Every online task that makes an HTTP request turns a failed response into a task error with its own copy of the same if/else chain. The copies can drift apart. The request-style tasks should report these failures through one consistent mapping while keeping the codes and messages they post today.

Today, when http::fetchKit fails, this task compares response.error against ConnectionFailed and JsonParsingFailed. It posts ConnectionFailed or ParseResponseFailed with the error's message. Anything else falls through to RequestFailed with http::statusCodeToString of the status code. FetchContentVersions has the identical chain. The download tasks have a parallel chain that maps to DownloadConnectionFailed and DownloadNoContentLength with fixed strings, and to DownloadRequestFailed with the status-code string. Rather than a per-task helper or a base-class method, I'm putting the mapping in one shared place with two entry points, a request flavour and a download flavour. Each task then just posts the resulting code and message.

The download flavour is not the same function, because its codes and messages differ. This file uses the request flavour. The task's TaskErrorCode is namespace-local, so the shared helper probably needs a common code type or has to map into each task's enum. That needs a look. A test should pin down each branch: connection failure and parse failure keep the error's message text, and any other error carries the status-code string.